A weight vector such as "(1,1)" clashes with --tropical, --prevariety, --cone or --weights only when the vector comes first. Placed after the action, the pair is not reported. Both orders should be refused with the same "Bad input: a weight vector and --X exclude each other" message.

Right now parseOptions records the later appearance of each action switch in its own flag: coneLater, weightsLater, mergeLater and the rest. actionClash walks kActions and collects the name of every action that is set or appeared later. It reports "a weight vector and …" only when o.action is OneVector, which means the vector was the action taken. When --tropical comes first and the vector after it, nothing marks the vector. The clash is either missed or phrased without the vector. I'll add a vectorLater flag to Options. parseOptions sets it whenever an argument starts with '(' while the action is not OneVector. actionClash then uses the vector wording when either condition holds. This mirrors the existing *Later pattern, so I avoid a separate pass over the arguments.

The tests should cover each pair in reverse order, with switches in between (--lenient, --exact) and a switch value (/dev/null) before the vector. They check the exact message and exit code 1. One thing still needs a look: whether an argument that takes a value could itself start with '(' and be mistaken for a vector.